When the updater's sweep advances many animated objects, each object that asks for an immediate repaint forces its window to paint right away. A hundred objects changing frame in the same window means a hundred synchronous paints per sweep, which wastes CPU and wall time. A sweep should end with each affected window painted once, covering all the areas that changed.

Today `PaintNow` on the Win32 host invalidates the rectangle and then calls `UpdateWindow` at once. When a sweep touches many objects in one window, the result is a separate WM_PAINT pass for each object. Invalidation already accumulates the rects, so a single `UpdateWindow` at the end would cover them all. I'll add a scoped batch object with a global depth counter. While the depth is positive, `PaintNow` only invalidates and records the HWND once. When the outermost batch ends, it swaps the list out and then paints each recorded window. Swapping first means a repaint that triggers another `PaintNow` can't mutate the list while I iterate it.

A window can be destroyed mid-batch, so each handle needs an `IsWindow` check. I also have to look up the adopted object and bracket the paint with `SetPainting(true/false)`, matching what `RepaintNow` does. Nesting has to be handled so that only the outermost batch flushes. The updater's timer proc and the gallery benchmark both need to open a batch around `Sweep`. The benchmark should also stop the timer from sweeping during measurement and bound its message pump in time. A test should show that N invalidations in one window produce a single paint, and that a destroyed window gets skipped.